The Greek display test only checks that the VIN-date label shows its whole caption. When that label wraps onto two lines, it could still rise into its group box's title or frame line. We want the test to confirm that the label, its edit field and the model label all stay inside the group box's frame, since an overlap would look broken to Greek users.

The test GreekLabelsAndTheCalendarHeadingShowWhole checks the first 21 characters of lblVinDate's shown text and calls ShowsAllContent on it. A label that wraps to two lines passes that check even if it has grown upward over the group box's title or frame line. Nothing today compares a control's position with its parent's frame. So I am adding a FormsScript::InsideParentFrame helper. Like ShowsAllContent, it goes through the backend and defaults to true when there are no windows.

In the Qt backend, I process pending events first so the layout has settled. Then I test whether the parent widget's contentsRect() contains the child's geometry(), because a group box keeps its title and frame line outside that rectangle. I check lblVinDate, edtVinDate and lblModel in one loop and stream control->Name, so a failure names the control. The layout fix that keeps them below the line probably lives elsewhere.